The site report's change list and the between-runs changes on each computer's page are really the same table. The only difference is that the site page needs a leading Computer column and a computer page does not. I want both pages to come from one writer. On the site page, the computer name should link to that computer's page when one exists and appear as plain text when it does not. Values must stay HTML-escaped, and an empty list should still show the usual "Nothing to show" note. That way the two tables cannot drift apart in columns, escaping or empty-state handling.

Today a report table section is built in three steps: OpenTableSection writes the heading and the column row, each row is written by hand, and CloseTableSection takes the row count and the no-rows text. The site page and the computer page probably each repeat this for changes, with their own column lists and row code. Every change row has the same seven fields: time, kind, area, category, item, old value and new value. The one real variation is whether a computer cell comes first.

I plan to add a generic AppendTableSection template to the table header. It opens the section, writes one row per item through a callback, closes each row with "</tr>", counts the rows, and passes that count to CloseTableSection. That keeps the empty-state rule in one place. On top of it sits a change-table writer that takes the id, the heading, the changes, the language texts and an optional lookup from computer name to page href. If the lookup is given, the writer adds the Computer column and writes the name through AppendLink, which already falls back to a span when the href is empty. If there is no lookup, the column is left out entirely. I prefer this over a boolean flag plus a separate link map, because the caller already knows which computers have pages and an empty href covers "no page" cleanly.

Edge cases to watch are these. A computer without a page must render as a span, not as an anchor with an empty href. Values like "<Old>" must come out escaped. An empty new value still needs its empty cell so the columns line up. An empty list must produce the no-rows paragraph closed by the section tag. The computer-page variant must never contain the computer name or the Computer header. The site and computer page builders then need to call the shared writer, which still needs a check against their current code.

The test feeds two changes through both variants and counts needles. It checks that the Computer and Time headers sit side by side on the site, that PC-1 is linked and PC-2 is a span, and that the full cell sequence is correct for PC-2 on the site and for PC-1 on the computer page. It also checks that the escaped value appears and that the computer variant has no Computer column, no name and no none-paragraph. A final case confirms that an empty list yields "Nothing to show" inside the section.